The HTML viewer still plays audio and video, and it still shows frames and plugin content. Documentation pages need none of these. A media element makes the media framework parse the file inside the page's process. That loads the sound server's client and writes its files into the user's home directory, even for a page that never plays anything. Frames and plugins show content that is not part of the document, or a grey "blocked" placeholder, and they take up space on the page. The viewer should show neither media nor frame or plugin content, and should leave no empty space where they would have been.

Today `turnOffUnneededFeatures` turns off media streams and the page cache in the view's `WebKitSettings`, but it leaves general media enabled. An audio or video element in a page therefore still goes through the media framework in the web process. The cause of the stray files in the user's home is that this media pipeline runs at all. Calling `webkit_settings_set_enable_media(settings, FALSE)` next to the media-stream switch keeps it from starting, and it fits in the same place and the same style as the other switches.

Frames and plugins are a different problem. Plugins are probably blocked already, since the page shows a "blocked" label, but they still take up room. Frames load fine, even when they hold the page's own text. I could try to block frame loads through navigation or resource policy, but that would still leave an empty box in the layout. A user style sheet that sets `display: none !important` on iframe, frame, frameset, object and embed removes the boxes from layout. It is injected at `WEBKIT_USER_STYLE_LEVEL_USER` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, so it ranks above the page's own rules, including those marked important, and it also reaches nested frames and shadow trees. I'll put this in a small helper called from `refuseWhatThePageAsksFor` on `content_`, and hold the sheet in a `unique_ptr` with `webkit_user_style_sheet_unref` so my reference is dropped after the manager takes its own. One thing still needs checking: whether anything else in the program removes all style sheets from `content_` later, since that would drop this rule.

A test should load a page that has an iframe, an object and an embed, and confirm that each one has no layout box, even when the page's own CSS forces it visible with `!important`. It should also load a page with a video element and check that the media framework does not run and that no sound-server files appear in the home directory.